The measurement table loses digits on very large times. An interval can end at something like 1e300, but today a start, end or duration that large comes out silently cut short in the file, which gives a wrong number with nothing to show it. Every finite value should be written in full, with its column's usual decimals. Values that do not exist should stay empty, and ordinary values should look exactly as they do now.

Number today formats a double with snprintf into a 64-byte stack buffer, using the column's printf format: "%.6f" for start, end and duration, "%.1f" for the F0 and formant columns, and "%.2f" for intensity. snprintf truncates without complaint, so any value whose fixed-point form needs more than 63 characters ends up as a plausible-looking prefix. At 1e300 the integer part alone is over 300 digits. Non-finite values already return an empty string, and that check stays in place. I could enlarge the buffer, or size it with a first snprintf call. But the project probably already has, or needs, a fixed-notation writer that sizes its room for the largest double, and FixedText with kFixedTextRoom fits that. Number then takes a decimal count instead of a format string and builds the string from the returned length. That also drops cstdio from this file.

The decimals per column must stay 6, 6, 6, 1, 1, 1, 1, 1, 1, 2, in the same order as the columns. A test should pin down several things. An end of 1e300 must come out with every integer digit plus six decimals, and so must a duration computed from such an end. NaN and infinity must still give an empty cell. Negative values and ordinary values must keep their current text, so the rounding has to match what "%.6f" produced before. It still needs a check that FixedText rounds exactly as printf did, and whether it ignores the locale where printf would not.